The packet reader and the file verifier each define their own private copy of the same little-endian 32-bit decoder. These copies can drift apart. Header lengths and channel-specific words should be read by one shared routine that both places use, so they always agree on byte order.

Right now the packet reader's source has an anonymous-namespace Le32 for PacketLength, DataLength and the low part of RelativeTimeCounter. The verifier has an identical Le32 for the TMATS, time and PCM channel-specific words. The two bodies are byte-for-byte the same, so a fix to one could miss the other. I want a single inline helper, VerifyLe32, in the header that already declares VerifyChecksum16 next to the reader class. Both files already see that header, so each can drop its local copy. I keep it inline in the header rather than moving it into a source file, because it is tiny and sits on the per-packet path.

Le16 stays local to the reader, since only the reader uses it. The helper assembles bytes explicitly instead of using memcpy, so it does not depend on host endianness. Every call site in both files has to switch to the new name. Tests should check that the decoded header fields and channel words are unchanged, including values whose top byte is set.